Opening an existing folder with "Browse with Varlo", or giving a folder on the command line, does nothing today. A folder is treated like a missing path. It should open in the file list of the running window, with the same unsaved-changes question as choosing that folder in the tree, so that shell integration works for folders.

Right now decideHandOff returns Nothing for anything that is not a regular file. An existing directory lands in the same case as an empty argument list or a path that does not exist. So receiveHandOff ignores it. The enum's comment even lists "a folder" under Nothing. I want a separate OpenFolder value, returned when QFileInfo reports a directory, checked before the isFile test. In receiveHandOff it falls through to the same window.openPath call as OpenPlaylist. That way the leave check for unsaved changes is shared with choosing a folder in the tree, rather than needing a second code path that could drift from it.

In the startup tests, the decideHandOff "folder" row should now expect OpenFolder. The receiveHandOff test still needs a case that does nothing, so it should hand over the missing "gone.mp3" first and confirm that no folder is open and nothing is playing. Then "sub" should become the current folder. A window-level test should pin down that a changed file triggers exactly one leave question: cancelling keeps "first" open, and discarding moves to "second".